When a command-line flash is refused because the firmware file is unusable, the message is a fixed sentence. It says nothing about what the file actually looks like, and it gives no detail when the file's content cannot be converted. For a file that looks like text rather than recognised firmware, the refusal should also point the user to --raw, so they know how to write it as a binary image anyway.

Today refuse_firmware builds its message from image::describe(firmware.error), which returns a fixed Latin-1 phrase for each failure code. The loader now has two new failures, not_firmware and bad_content, and it can record a detail string with each. image::explain already turns that detail into a sentence, such as "looks like X, not Intel HEX…" or "cannot be converted: …". So the refusal should use explain and not describe. Otherwise the user gets a generic line while the specific reason is sitting in firmware.detail.

I'll put the wording in a small function outside the anonymous namespace, firmware_refusal. That keeps refuse_firmware unchanged in shape, and a test can check the text directly. It also probably needs a declaration in the header. Only not_firmware gets the "(--raw writes it as a binary image)" hint. A bad_content file claims a format it doesn't hold, so --raw would be the wrong advice there. Tests should pin down three cases: the hint appears for not_firmware, it is absent for bad_content, and the other failures still match describe's text.